Every cell in the string grid can be toggled as a check box, even cells that were never meant to have one. Only cells that were actually given a check state should be user-checkable. Other cells should not react as check boxes.

Right now ApplyItemFlags keeps whatever Qt::ItemIsUserCheckable bit the item already has and then adds enabled, selectable and editable as the fixed-cell and m_editable rules say. That carry-over is the problem. As far as I know, a freshly constructed QTableWidgetItem has ItemIsUserCheckable set by default, so any cell that EnsureItem creates ends up checkable whether or not anyone put a check box on it. Masking the old flags cannot tell these cases apart.

I will stop looking at the old flags and base the decision on the item's data. If the item has a valid value in Qt::CheckStateRole, it gets ItemIsUserCheckable. Otherwise it doesn't. The rest of the function, including the fixed-cell handling, stays as it is. One edge case to check: cells whose check state is set after ApplyItemFlags runs probably need the flags applied again, so the callers deserve a look. A test should confirm that a plain text cell lacks ItemIsUserCheckable, and that a cell with a check state set still has it.